When a block of page items is added, each text that is not kept alike from the previous row is compared in full against the pooled string for that field. Most rows differ, so this full comparison is wasted work. Adding blocks should spend less time deciding whether a field's text changed.

In PageModel::addBlock, when a row's text is not kept alike (keptAlike compares pointer and size), the code compares st.pool.get(id) against the text with QStringView's operator!=. If they differ, it adds the text to the pool under a new id. The values in a field are codes, numbers and names, and from row to row they usually differ already in length or in their first or last character. A general comparison may not notice that cheaply before it scans characters, and this path runs for each item of each block.

I'll write a small helper, sameText, that checks size first. Two empty views count as equal. Otherwise it checks front() and back() and only then compares the whole strings. The emptiness test keeps front() and back() from being called on an empty view. The result is the same as the plain equality test, so pool ids stay the same. A test should check equal texts, texts that differ only in the middle, and empty texts.